Rendering a patch aborts completely when two GUI parts ping-pong values through a net. Today that runaway is a fatal error checked after every block. A value loop should instead produce a warning that names the patch, and rendering should carry on. Separately, a net whose pins the patch gives conflicting guiValues should be rejected when the patch is parsed. Today it is left to chance at start.

At present Patch::render checks gui_->runawayError() after each block and throws a PatchError with the source prefix when it is non-empty. So any value loop between GUI parts kills the whole render. The GUI graph now cuts such a loop itself at maxDepth and reports it through an onWarning callback, once per loop. That makes the per-block throw the wrong behaviour. I will drop it and install onWarning right before gui_->start(), so warnings raised during start-up are covered too.

The callback prefixes source_ and hands the text to options_.warn when one is set. Otherwise it prints "norva: warning: ..." to stderr, which needs cstdio. In Patch::parse, after the guiValues are applied, I will call checkInitialValues() and rewrap any GuiError as a PatchError that carries the source and "guiValues:". That way conflicting seeds on one net fail early with both pin names. Tests should show that a looping patch renders and warns once, and that a conflict fails at parse time.